When a download is committed, a failure to set the final permissions or to close the file is silently ignored, and the file is closed only after it has already replaced the target. A commit should report every such failure, and a failed commit should leave no partial file behind.

Today DownloadFile keeps a QTemporaryFile beside the target. commit() calls setPermissions without checking the result, renames the still-open file over the target, and only afterwards turns off auto-remove and closes it, so any close error is never seen. If the rename fails, the part file stays on disk until discard() or the destructor runs. I want commit to happen in this order: fchmod to 0644 (the same mode as before), close, and only then rename. A failure at any step should be reported through strerror and should remove the part file at once.

QTemporaryFile hides the descriptor's lifetime, so I will make the file myself with mkostemp and O_CLOEXEC, keep the encoded path and the fd, and let discard() close and unlink whatever is still there. Because the class now owns a raw fd, I will delete copying explicitly. A fail() helper can share the error formatting with write().

Tests should check four cases. After commit, the target has mode 0644 and no ".part-" file remains. A failed open in a missing directory reports an error and creates nothing. When the rename fails, the part file is gone and the old target is untouched. Destroying the object without a commit removes the part file.